When the second-order conic path-parametrization solve fails as infeasible, callers of qarn2_socp_entry only get "failure in Clarabel solver with status PrimalInfeasible". That says nothing about which limit makes the problem impossible. Also, a start value above its station's velocity bound is handed to the solver at all. The endpoint stations' first-order bounds are not fully part of the conic problem, so such a start can even come back as a profile. Wanted: a start or final value above its bound is refused up front with a clear message. A true infeasibility is reported as an infeasibility that names the station and the limit that fail, as reachability analysis finds them.

Today the standard constraints in qarn2_socp write the one-entry amax rows only for the interior stations. The summary comment says "amax = 1 at k = 1..3" on a five-station line, so stations 0 and n carry no first-order row. The end values are pinned to a_start and a_final, and nothing checks them against amax_at there. With a_start = 4 on a line whose bound is 1, the solver gets a problem whose first station already breaks the velocity limit. At best the failure surfaces as a raw Clarabel status, which the plain entry reports as a ClarabelStatus error with only "PrimalInfeasible". At worst a profile with a[0] = 4 is produced.

I want two things. First, the end states are tested against their station's bound before any matrix is built. The reachability code already has exactly this test, with the messages "The initial state a_start = .. cannot be greater than the maximum feasible state a_max[0] = .. at idx_s_start = .." and its final-state twin. I move it into a shared end_state_excess helper that takes the problem, which end, the options and the units. Then reach_set2's Pass and qarn2_socp use the same tolerance and the same wording instead of a second copy drifting apart. The amax rows should also cover k = 0..n, so the conic problem itself states every first-order bound. That adds two one-entry rows on the five-station test line.

Second, when the solve still ends PrimalInfeasible, the plain entry should say why. Re-deriving a reason from Clarabel's certificate is possible in principle, but it would be hard to turn into a station and a row. The reachability passes already walk the stations and can stop exactly where the set becomes empty. So on an infeasible status I run that analysis and wrap its reason in an Infeasible error. I keep the solver status in the text: "No profile from a_start = .. to a_final = .. holds the first- and second-order limits (solver status PrimalInfeasible): ..." followed by the reach_set2 reason. qarn2_socp itself should still return the raw outcome for an unaccepted status, since x, z and s are useful to callers who want them. Only the entry point turns it into an error.

For that reason to be useful, reach_set2's own messages have to improve too. They currently print "where a_max = .., a_min = .." and can even print NaN when the two-variable LP has no solution. I plan an empty_interval_reason helper that names the neighbour's value or range, the interval tried at this station, and the offending second-order row with its acc_a, acc_b and acc_max. The reach_set2 and topp2_ra tests need their expected strings updated to match.

This test changes meaning, so it needs a new scenario. A start above the bound no longer reaches the solver. I need a start exactly at the bound, a_start = 1 with acceleration limit 0.25, where braking to rest needs a distance of 2 and the path is too short. The entry must then report kind Infeasible and the full message: forward pass, empty at index 1, no a between 0 and 0.44999999999999996 at idx_s = 1, row 1 at idx_s = 0 with acc_a = 0, acc_b = -1, acc_max = 0.25. The same test also checks that a_start = 4 gives the up-front initial-state message from qarn2_socp directly.

Finally, the log tests pin the counts. The standard-constraints delta becomes +42 in rows, cols and vals, and +26 in b. The totals become 80/80/80/52/12, the matrix is m = 52 with A.nnz = 80, and n_var stays 14. The sqrt-a and objective stage deltas are unchanged.